When a client advises an event sink and then stops serving its thread, the server's event call to that sink waits with no end, and every later event and the caller that fired it hang behind it. Such a call should give up after a bounded wait, and the silent sink should be dropped. The server should report this in a way that names the peer process, so that whoever reads the report knows which client stopped answering.

Today the endpoint's Loop works out poll()'s timeout from the earliest sd-bus deadline using NowUsec, a CLOCK_MONOTONIC helper private to this file. It maps "no deadline" (UINT64_MAX) to -1 and a deadline already past to 0. Otherwise it rounds the remaining microseconds up to whole milliseconds and caps the result at 60000. Outgoing calls will now carry their own deadline, taken from the same clock, and the connection code will need this same conversion when it waits. So I move NowUsec and the timeout arithmetic into the shared connection code, as NowUsec and PollTimeout, and have Loop call PollTimeout. Keeping two copies would risk the clock or the rounding drifting apart between the endpoint and the callers. The behaviour of Loop stays the same.

The report about a dropped sink names its connection, and "#peerN" alone tells a reader nothing. Accept already has the peer's credentials in `peer`, so I add its pid to the name, as "#peerN (process PID)". I still need to check that `peer.pid` is filled on every path that reaches this point. I also need to check that nothing else parses or matches these names in byName_. A test should start the server with a short event call limit and keep a sink that never answers. It should check that the server's standard error reports the drop, that a sink advised after it still receives the event, and that the caller that fired the event gets its answer.